The spool has two ways to store a message that the receiver must acknowledge. The older one takes a callback that returns nothing and always commits, so it cannot express a sender that gave up waiting. The deadline-based variant can. Keeping both invites callers onto the path that may keep a message the sender also stores itself. The library also carries several drain and count convenience wrappers that only tests and benchmarks use. I want one acknowledged-store API, a lean public surface, and a test proving that an unacknowledged store leaves nothing behind.

Today `spool_message_acknowledged` opens the spool and calls `Spool::store_acknowledged`. That syncs, begins an immediate transaction, inserts, runs a `void()` callback, commits and touches the marker. The callback cannot veto the commit. `spool_message_acknowledged_by` already exists beside it. It takes a steady-clock deadline and a `bool()` acknowledge callback, and returns `DbResult<bool>`. The older pair is strictly less capable, so I am removing `store_acknowledged` and `spool_message_acknowledged` rather than teaching the void form a way to refuse. I am also dropping the unused `touch_has_messages` and the per-id wrappers `pending_count_non_deferred`, `drain_all`, `drain_non_deferred`, `drain_one` and `drain_one_non_deferred`. Real callers can open a `Spool` and call `drain`, `drain_one` or `pending_count` with a `Waiting` value directly.

The existing acknowledged-store test moves onto the `_by` form. I give it a deadline 30 seconds out so timing never interferes, and a callback that returns true. It should still show that the callback runs exactly once, and that the pending count seen inside it is 0. That proves the insert is not yet committed when the receiver acknowledges. Afterwards the count is 1. The refusal cases stay errors: a trigger that aborts inserts, and the malformed id "a/b". Neither may invoke the callback, so `calls` stays at 1.

The new case is the one the old API could not express: the callback returns false, as when the sender has already given up. The result must be a successful `DbResult` holding false, not an error. The pending count must be 0, and no `.has-messages` marker may appear under the target's folder. Otherwise the message would be delivered twice once the sender stores it itself.

Tests and benchmarks that used the removed wrappers need an alternative. The benchmarks can open the spool and drain inline. The test suites probably keep thin helpers in a shared test-support header. This file and several other test files need that include. Each suite still needs a check that every call site resolves.